When the device asks whether to stay in the bootloader while the host has a frame in flight or waiting to go, the host fails the operation as a sensor restart. Often nothing has restarted. The host should answer 's' as soon as the line is its own and carry on. It should treat the question as a restart only when the frame then gets no answer.

Today OnStayQuestion in HostSession treats any stay question that arrives while the operation is working and unanswered and a frame is in flight or pending as a restart. It fails the operation with LineFailed, and because a frame is under way it marks the question stray and sends no 's'. That is too hasty. The question can come when only the pending frame stands in the way, or while the frame in flight still gets its answer. I'll answer 's' at once when nothing is in flight. A pending frame gets abandoned, put aside with its awaited code, and re-sent after the 's' goes out. For that the link needs an Awaited() getter so the session can read which code the frame waits for.

When a frame is in flight, I'll only note that an 's' is owed, and send it once the answer arrives. A refused answer is the exception: then no 's' goes. The restart verdict moves to the time-out. The link needs a TakeTimeOut hook that comes before its own time-out handling. If an 's' is owed and the operation is working and unanswered, the session fails the operation with RestartMessage, sends the 's', and the link does nothing more about the time-out. Tests should cover three cases: a question arriving before a pending frame, which gives 's' and then the frame; a question during flight followed by an answer, which succeeds; and a question during flight followed by a time-out, which reports the restart.